The source's layout is inconsistent. Some one-line inline and constexpr functions sit on a single line. Some trailing comments use two spaces before the //, and some lines run past the column limit. The code should follow one consistent formatting style throughout, so that diffs stay clean and automatic formatting gives no churn. The formatting should change without any change in behaviour.

In this header, AfxGetInstanceHandle and AfxGetResourceHandle are written as one-line inline bodies. The trailing comment on IconColour::argb has two spaces before the //. Neither matches the brace-on-new-line style used for other functions, such as HRESULT_FROM_WIN32 and MAKEWPARAM. The same mismatches show up across the other headers and sources: LOWORD/HIWORD, GetRValue and friends, SUCCEEDED/FAILED, and long LoadImageA or ShowFailure calls. So I am treating this as one formatting pass over the tree, not an edit to a single file.

I want formatting only. The function bodies, the 0x400000 handle value, and the declarations of LoadStringA and LoadIconA stay exactly as they are. Elsewhere, a couple of int variables used as indexes, in ResetColours and PaintCaption, become std::size_t, probably to stop sign-conversion warnings. Those changes need a check that they alter no arithmetic. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.